With the end condition set to 100 %, a prediction should never end before the search does, because the hyperbolic settlement curve only approaches its final settlement. When the final settlement Sf is rounded to a value just below the curve's asymptote, the curve crosses it and the prediction ends on an early day. At 100 % it should report the "never reached" last day. Percentages below 100 should behave as they do today.

Fit computes limit = EndConditionPercent / 100 * sf. It then scans days from t0 up to kLastSearchDay and stops at the first day where curve.At(d) exceeds limit. If nothing exceeds it, last stays kLastSearchDay + 1. The assumption is that at 100 % the limit equals the asymptote S0 + 1/a, which the curve never reaches. Sf, however, is probably rounded, so it can sit slightly below the asymptote. For S = t/(0.9155 t + 1), Sf is 1.092 against an asymptote of 1/0.9155 ≈ 1.0923. The curve passes 1.092 on day 3986, and 100 % wrongly ends there.

Computing limit from the unrounded asymptote would change what lower percentages compare against, and those results should stay tied to the reported Sf. So I will skip the scan entirely when EndConditionPercent is 100 or more, by adding that test to the loop condition. last then falls through to kLastSearchDay + 1. The test uses the example above and checks Slope 0.9155, Intercept 1, FinalSettlement 1.092, and LastDay 30001 at 100 %. It also checks that 99.99 % still ends at day 2920, since the limit is crossed once d > 2919.7.